When a CT-e (freight document) is numbered, its receivable title and instalments have to be created in the receivables tables. Today the receivables hooks header only offers settling marked instalments (by write-off or renegotiation) and reactivating them. A document program has no way to ask the receivables subsystem to create a title. Numbering a CT-e should produce its receivable title inside the same transaction. The title must go through the receivables' own title module, so its checks and key generation apply. If the receivables subsystem is not registered, the numbering must fail and be undone rather than leave a CT-e without its receivable.

The header is how screens and services below the receivables subsystem reach its effectivation services. Each service is a std::function hook that the receivables subsystem fills at start. Until then the hook raises that it is not available, so nothing half-happens. Three hooks exist today: EfetivarComBaixaHook and EfetivarComRenegociacaoHook take a TDataSource of marked instalments, and ReativarParcelasHook takes a title and a company. None of them creates a title. The new CT-e invoicing service, which I am writing at the same time, needs to write a cpr row and its cprpg instalments from the CT-e data.

I could have the CT-e service insert into cpr and cprpg directly. That would duplicate the title module's checks and its key generation, and it would couple the freight code to finance internals. So I follow the existing pattern instead: a hook named GravaTituloReceberHook plus a free function GravaTituloReceber. The function calls the hook through the existing gancho helper, so the "not available" behaviour matches the other services. The data travels as plain structs rather than a TDataSource. The CT-e side builds the title from its own queries, so a value type avoids faking a dataset. TituloReceber carries the header fields, and ParcelaTituloReceber carries each instalment. I comment each field with the column it fills, including the ones that fill two columns, such as vencimento going to both cprpgdvenc and cprpgdvenco. That way the receivables implementation and the CT-e mapping can be checked against the same list. The function returns the new cprcod.

Beyond the header, the hook needs its definition and the forwarding function next to the other hooks. RegistraSubsistemas must assign it to the receivables implementation, GravacaoTituloReceber's GravaTituloReceberComModulo. The header also needs Decimal, the QDate, QDateTime and QString headers, and vector. The write happens inside the caller's transaction, and TServicoCTeFaturar opens and confirms that transaction. An exception from an unregistered hook must therefore roll it back.

Tests should pin down several things. Calling GravaTituloReceber with no hook registered raises and leaves no title. A registered hook receives every field and every instalment in order and returns the code. In the CT-e service, a second call on a CT-e already in status FT writes no second title.